Several features need to replace a file on disk only when the new contents are complete: the KML export, copying a recording, saving settings and saving snapshots. Each does this its own way, and they differ. Temporary file names can collide, some write through whatever already sits at the temporary name, some never sync to disk, and file modes are handled inconsistently. We want one shared behaviour for "the file appears only when whole" across all of these. A failure must leave neither a truncated target nor a stray temporary file, and copies and existing settings must keep their file mode.

The KML writer already has the most careful version, `ReplacingFile`. It builds its temporary name from the target path, ".part-", the process id and an atomic counter, and opens it with `O_EXCL` and mode 0666. It buffers writes and flushes them at 64 KiB. `Commit` writes out what is left, fsyncs, closes, renames, and unlinks the temporary file on any failure. The other writers are weaker or simply different. The recording copy uses `mkostemp` with a hidden dot-prefixed name, applies the source mode and times, fsyncs, renames and syncs the folder. The settings writer opens a temporary file named with ".tmp" and the pid using `O_TRUNC`, not `O_EXCL`, and never fsyncs. Snapshots save to the path plus ".part".

I will move `ReplacingFile` out of the catalog code into the platform layer. The KML header will include it from there, and the copy, settings and snapshot code will use it too. Patching each writer separately would leave three copies of `WriteAll` and four of the rename logic that keep drifting apart. For one class to serve all four callers it needs a few additions. `Open` takes a mode, and a `kModeFromUmask` value covers files that do not exist yet. The settings writer therefore defaults `mode` to 0 and no longer hard-codes 0644. `Flush` has to report errors, so `CopyBytes` can stop on the chunk that fails instead of finding out only at commit. `Descriptor` lets the copy call `futimens` before committing. The copy currently syncs the folder after the rename, and the shared `Commit` probably should as well. That still needs a look.

Edge cases remain. For a settings folder that takes no new files, the in-place rewrite stays as a fallback, but only when the file already exists. Snapshot encoding into memory before writing needs checking in the controller. The destructor has to discard on every early return in `CopyFileSafely`.

Tests should pin down several things. A failed write or rename leaves the old target intact and no ".part" file behind. Two opens of the same target do not collide. A copy keeps its source mode and mtime. A rewritten settings file keeps its mode, while a new one gets the umask default.